Turning text such as "1,5,7-9" into meter addresses is a general job, but today it sits with the batch-archive code, so anything else that takes addresses from the user has to depend on the batch module for it. It should be a stand-alone helper that other parts of the program can use, with the same rules and the same error message.

Today `ParseAddressList` sits beside `BatchJobs` and `BatchRowText`. It splits the text at commas and reads each item as one address or a range. It looks for the dash from position 1, so a leading minus stays part of the number and is rejected by `low < 0`. It rejects anything above 255, any reversed range and any item `TryStrToInt` refuses. Because the loop runs while `at <= text.size()`, an empty item or a trailing comma is also rejected. It keeps the first occurrence of each address in the order given. None of this is batch-specific. It is the only user of `StrToInt.h` and `<set>` here, so those includes go with it.

I am moving the function as it stands, body and Russian error text unchanged, into a base-level unit. The batch header will include the new header, so current callers keep compiling without edits. The new source probably has to be added to the build. I am not redesigning the parser now; a plain move keeps any difference in behaviour out of the way. Tests should cover the example "1,5,7-9", duplicate removal with order kept, 255 accepted and 256 rejected, "9-7" rejected, empty and trailing-comma items rejected, and the exact error message.